Drafts that run over several days have no way to stop the clock overnight. A team on the clock at 3 a.m. simply loses its pick time. Leagues want to set a daily quiet stretch in the order file, such as "Quiet hours: 23:00-08:00", together with the time zone it is read in, such as "Time zone: Europe/Berlin". During that stretch the clock stops and the run holds. Both settings should save and reload with the rest of the order. A malformed value should be reported as a bad setting line, the same way other bad settings are today.

Today the order file's settings are driven by the SettingKeys table. Each entry has a key name, an error message, a writer that turns the current DraftOrder into text, and a reader that parses a value through Take into OrderRead. The reader uses helpers such as WholeNumber and Choice. Nothing in the table covers a daily pause. The header now adds a QuietHours struct and two fields on AutoDraftSettings, quietHours and timeZone. This file has to implement QuietHours and teach the reader and writer about the two new keys.

Adding two entries to the existing table is the natural route, since that is how every other setting reads, writes and reports errors. I place them after "Time" and before "Automatic", because the round-trip test expects that order in the written text. Both writers return an empty string when the setting is unset. I expect empty values to be skipped on output, the way default settings are, but that needs a check against how OrderText handles empty values. An unset setting must leave a plain file unchanged.

QuietHours stores start and end as minutes after midnight. Parse splits the value at the first dash and trims each side. Each side must be HH:MM, with the hour checked by WholeNumber against 0 to 23 and the minutes against 0 to 59. Parse rejects a stretch whose start equals its end, because that stretch is empty and "8:00-08:00" has to fail. Holds deals with stretches that wrap past midnight: when start is before end it is a plain half-open range, and otherwise the stretch covers the minutes from start onward or before end. Text zero-pads both times back to "23:00-08:00". I build that with Num and manual padding rather than pulling in a formatting library.

The time zone is harder. This file knows nothing about zones, and the command-line path already checks names with QTimeZone. I don't want a Qt dependency in the draft library. So I only check the shape here: non-empty, at most 64 characters, and only letters, digits, slash, underscore, minus and plus. That accepts "Etc/GMT+5" and rejects "Europe Berlin". Checking whether the system actually knows the zone is left to the server. The character check uses std::isalnum on an unsigned char cast, which needs the cctype include.

The tests should pin several things. A full round trip of "Quiet hours: 23:00-08:00" with "Time zone: Europe/Berlin" must read back equal. Holds must be true at 23:00 and 07:59 and false at 08:00 and 22:59. Each of "23:00", "8:00-08:00", "24:00-08:00" and "Europe Berlin" must come back as a single bad setting line. The header also raises kMaxPickSeconds to 86400 for drafts that span days. So the "Time: 32768" bad case becomes "Time: 86401", and the reader here already uses that constant.